Two costs show up in the host audio path. On processors with AVX2, the 32-bit conversion loops can return with the upper register halves still dirty, so the legacy SSE code that runs next, ours or the host's, is slowed on every instruction. Separately, the common case of a host block that fits in one of our blocks with every input and output connected still goes through the general per-connection binding. Both should cost nothing extra in the common case, while the audio reaching the host stays exactly as it is today.

Today ProcessHostBlock, in both its float and double forms, sets up a denormal guard and then, for a block no longer than mFramesPerBlock, calls BindInputBuffers and BindOutputBuffers over all channels before processing. Those binders have to handle disconnected channels, which are pointed at their scratch buffers by SetInputsConnected and SetOutputsConnected. In the float path, conversion goes through WidenAvx2, NarrowAvx2 and NarrowAndAddAvx2 when kFrameUsesAvx2 holds. That flag is computed inline with __builtin_cpu_init and __builtin_cpu_supports.

The AVX2 problem is in those loops. NarrowAvx2 and NarrowAndAddAvx2 use _mm256_cvtpd_ps, which reads 256 bits and writes 128. The compiler does not emit vzeroupper after such instructions, so the functions can return with dirty upper halves, and any SSE-encoded code that follows pays a transition penalty. WidenAvx2 writes full 256-bit registers, so I expect it to get the cleanup anyway, but it should not depend on the compiler. I end each of the three functions with _mm256_zeroupper after the scalar tail, and I write in the comment why it is there so nobody removes it. While I am here, I take the feature test from the shared ProcessorHasAvx2, which the filter kernels now include too, rather than keeping a second copy of the cpuid logic. I also switch to the relocated DenormalGuard, whose users elsewhere move with it.

For binding, I could try to speed up BindInputBuffers itself, but its branches on connection state are what make it general. A cheaper route is to record, whenever connections change, whether every channel is connected. NoteConnections runs at the end of both connection setters and stores mEveryChannelConnected. When that flag holds and the block fits, host entry i is channel i, so I walk the channels directly. In the float path that means widening into each input's scratch and pointing the slot there, then pointing output slots at scratch and recording mFloatTarget. After ProcessDoubleBlock, each output is narrowed, or narrowed and added when accumulate is set. In the double path the slots simply take the host pointers. The denormal guard stays in front of the fast path, so flushing still covers the narrowing.

Several edge cases matter. The flag starts false, so a plug whose connections are never set stays on the general path, which is the conservative choice. With zero inputs and zero outputs the loops are vacuous and the flag becomes true, which is fine. Blocks longer than mFramesPerBlock still go through ProcessInPieces. The fast path has to leave slots, scratch and mFloatTarget exactly as the general binding would, because later code may read them. I still need to check BindInputBuffers and BindOutputBuffers closely to confirm that nothing else is touched there, such as a float target on inputs or some per-connection bookkeeping that the walk would skip.

The header needs the flag, NoteConnections and the two ProcessConnectedBlock overloads. The filter-kernel file includes the shared feature header, and the effect engine and benchmark code move to the new guard header.

Tests should run the same host block through both paths and expect bit-identical float and double output, with accumulate both on and off. They should disconnect one channel and reconnect it, checking that output is still correct each time, so the flag is known to follow the setters. They should also cover blocks above mFramesPerBlock, to show the piecewise path is untouched. The zeroupper change cannot be seen in output, so the equality tests only guard against regressions in the conversions themselves.